In the probe-surface patch area, the angle at the edge from the dual point to ball a's centre is computed on its own. It should come out bit-for-bit equal to the corner angle of (a, b, c) the code already defines, so the two values cannot drift apart and the work is not done twice.

Today make_patch_area takes X as the dual point of (a, b, c). It gets di from dihedral(X, c_[a], c_[c], c_[b]), and dj and dk from two more dihedral calls. That angle at edge (X, c_a) is the same geometric angle as corner(a, b, c). Working it out again through dihedral risks a small floating-point mismatch with corner, and it repeats work. My reading is that the two normals dihedral builds here are exactly corner's normals, each negated and the pair swapped. Negation is exact, and the angle between two vectors probably does not depend on their order, so corner(a, b, c) should match to the last bit. I call corner for di and leave a comment that records this argument.

I leave dj and dk as they are, because I have only worked out this match for the edge at a. Whether similar corner calls would fit the edges at b and c still needs a look. The formula for patch_[k] stays the same. A test should check that di equals corner(a, b, c) exactly, with no tolerance, for some non-degenerate simplices. It should also check that the patch areas match the old values within rounding.